Loading a translation table with millions of keys costs more memory than it should. Each entry in the sorted key index holds, besides its eight-byte sort head, two full pointers into the loaded text, so on 64-bit builds every key pays for two pointers it does not really need. The index should take less memory per key, and sorting it should touch less memory, for large tables. Lookups must behave exactly as before: the same matches, the original text returned for unknown keys and for lines without a tab, and the same ordering of keys by their unsigned bytes.

Today `Polyglot_LoadTable` reads the file into one body, `block`, upper-cases each key in place, and fills an `Entry` for each line with `HeadOf(line)`, a `char*` to the key and a `char*` to the text after the tab, or to `end` when the line has no tab. The entries are sorted with the free function `KeyLess`, which compares heads and falls back to `strcmp` from byte eight only when the heads match and the key is longer than seven characters. `Polyglot_Translate` then binary-searches `gKeys` with `strcmp` against each entry's key pointer. Every key and text sits inside that single body, which later becomes `gText`, so two absolute pointers store far more than needed.

I am replacing both pointers with `uint32_t` offsets from the start of the body. On a 64-bit build that probably brings `Entry` from 24 bytes to 16, which means less memory for the index and fewer cache lines moved during `std::sort` and the search. I keep `head` as it is, because it is what lets most comparisons skip the body. The other way to save space would be to drop `text` and find the tab again at lookup time, but that does work on every hit and still leaves a pointer-sized key.

With offsets, the comparator can no longer resolve a key on its own, so `KeyLess` becomes a small functor that carries the body pointer, and the sort is called with `KeyLess{block}`. `Polyglot_Translate` adds `gText` to both offsets. That is correct only because `gText` is set to `block` once sorting is done, so both offsets are measured from the same base. The cast from `line - block` to 32 bits silently wraps if a body reaches 4 GiB. I need to check whether the loader already rejects files that large, and add a size check if it does not.

A test should load a table whose keys share their first eight bytes and also includes keys shorter than eight characters. It should confirm that lookups of every key return its text, that a line without a tab returns the caller's own text, and that a missing key does the same. Loading a second table should replace the first, and lookups should then resolve against the new body.